The undo history is capped only by a step count, up to a thousand, and never by how much memory it holds. Edits that touch the whole show, such as repeated block inverts over every track, each keep a full copy, so memory can grow far beyond the show itself and is not handed back after it is freed. The count is also off: the limit applies to snapshots, so one fewer undo step is kept than asked. Undo and redo do not restore the selection that was active before the edit. Options > Undo Levels should set both steps and a memory limit and show what the history holds.

Today the history keeps a deque of snapshots. Trim pops snapshots while Count() exceeds DepthLimit, dropping the oldest one, or the newest when Current is 0. Memory is not part of that decision. HeldBytes and HeldValueBytes can report size, but only by walking every snapshot, group and value block through an unordered_set tally, which is fine for a diagnostic and too slow to run on every snapshot. A whole-show operation shares no blocks with the snapshot before it, so at a depth of a thousand the history can hold hundreds of copies of an hour-long show. Because the limit counts snapshots and the opening state is one of them, a depth of 20 leaves only 19 undo steps, although the prompt says steps.

I want a byte budget next to the depth. The size has to be known cheaply, so I will keep a running tally, Memory, that is updated whenever a snapshot is pushed or popped. TakeSnapshot's truncation of the redo tail then has to pop snapshots one at a time, not erase a range. Removing one snapshot moves into DropOne, so both limits drop through the same path. The honest cost is what the history holds beyond the show, because blocks still shared with the document cost nothing extra. Working that out means walking the show, so Trim first checks the cheap sum of Bytes() and TallyBytes(). It calls BytesBeyondShow only when that sum is over the budget. It always keeps at least one snapshot. Freed heap tends to stay resident, so a trim through TrimToLimits or a clear that releases 8 MB or more calls ReturnFreeMemoryToSystem. SetDepth and SetBudget share TrimToLimits, which emits Changed only when the count actually changes. Depth becomes a number of steps: Trim keeps up to DepthLimit + 1 snapshots.

For the selection, each snapshot records a Chosen selection: the header selection, the range band and the anchor. Capturing it at TakeSnapshot alone is wrong, because by then the selection is the one after the edit. Instead the current snapshot's Chosen follows the selection until the show is first edited, and then it freezes, tracked by Edited. The anchor changes without any signal, so it is read at the moment of that first edit. TrackChanged counts as an edit only for fields a snapshot compares. Lock, Mute, Solo and arming do not count, and a change to Selected only means a selection change. A bulk update announces nothing until it ends, so its start is treated as an edit. At Reset, if StateDiffers finds nothing, the freeze is lifted. TakeSnapshot lifts it the same way when nothing differs. During Step a Restoring flag keeps these handlers quiet. The header selection is restored inside the bulk update, and the band after it, because the range follows Reset on its own first.

Edge cases. With Current at -1 every handler does nothing. Clearing resets Memory and Edited. FollowSelection is optional, so Range may be null and the capture and restore helpers have to accept that.

Elsewhere, the window reads a budget preference and replaces the number prompt with an Undo Levels dialog that shows Steps() and BytesBeyondShow(). Callers of the removed HeldBytes and HeldValueBytes, probably benchmarks and tests, still need a look.

Tests should check that depth now counts steps (six added tracks give Steps() of 6), that a small budget drops the oldest snapshots but keeps the current one, and that undo brings back the selection from before the edit. They should also check that toggling Lock or Mute does not freeze the recorded selection. A benchmark of a hundred whole-show inverts should show the memory held beyond the show staying within the default budget.